Several WebDAV server tests check the wrong thing or are fragile. The scan-and-stream test works out the local copy of a streamed song from the server path, and it gets that path wrong depending on the server's base path. The tests that expect a Chinese error message from saving a config or from a failed scan compare an optional against a plain string. The cache-playback test only watches the audio sink's write position, which never shows that the requested song restarted from zero and is the one playing. The tests should check exactly what they claim.

In connectionTestScanAndStream the expected local file is m_tree.filePath(serverPath.mid(server.basePath().size())). When the base path is a real folder, the remainder keeps its leading slash. A filePath helper probably treats that as an absolute path and returns it unchanged, so the digest would be read from the wrong file. When the base path is "/", cutting one character drops the slash and the result depends on how the helper joins. I want one rule: take m_tree.path() and append the server path, cutting nothing when the base path is "/" and cutting the base path otherwise. The remainder then always starts with a slash and plain concatenation is right. I still need to check that the helper really behaves this way.

saveConfig and error() return std::optional<QString>. Comparing that directly with a QString literal relies on mixed-type comparison inside QCOMPARE, and a failure would not print the text usefully. With value_or(QString()) both sides are QStrings, the message shows up on failure, and a missing message turns into an empty string that fails visibly. The same test also passes service->webDAVSongs().constFirst() into updateSongMetadata. The service now takes that argument, and the saveConfig/deleteConfig arguments, by value, so a caller can pass an element of the very list being changed. The test keeps doing this, which is worth keeping as coverage.

For the cache playback, the loop currently records sink->writePosition(), plays the song, waits for more than 4410 further frames and checks isPlaying(). That proves sound is still being written, but not that the new song started or that it is the right one. Sound left over from the previous song could satisfy it.

I'll check instead that player.currentTime() is 0.0 right after playSong and then advances past 0.2 within the timeout. After that, player.currentSong()->id() should match the requested song, for both the noise and the tagged file, after server.stop(). That shows each song plays from the cache and from its start.